Comment text can hold bytes the notes file was never meant to carry. Only backslash, tab, newline and carriage return are escaped, so control characters, DEL, C1 controls and bytes that are not UTF-8 go into the file raw. The file is supposed to be plain UTF-8 text. The Tcl host also passes NUL as C0 80 and characters beyond U+FFFF as surrogate pairs, and these are stored as they arrive. Text from the host should be stored as proper UTF-8, or refused with a reason that names what is wrong and at which character. Text already in a store, including text read from older files, must still save and read back byte for byte.

Today `escape` escapes only backslash, tab, line feed and carriage return, and copies every other byte as it is. `unescape` knows the same four escapes and returns false on anything else. So an ESC sequence, a DEL, a C1 control such as C2 9B, or a stray 0xFF in a comment lands raw in the notes file. Nothing checks text that comes in from the host either, so Tcl's C0 80 for NUL and its surrogate pairs (ED A0..BF xx twice) are stored unchanged. That is not valid UTF-8, and no other reader would see the character the user meant.

There are two separate needs. First, the file format must stay UTF-8 without controls, whatever the store holds. I can't simply refuse such text at save time: a file from an older writer may already contain these bytes, and the store has to keep them. So `escape` writes each byte of a control character, and each byte that is not part of a valid UTF-8 character, as "\xHH" with lowercase hex. `unescape` accepts `x` followed by exactly two hex digits in either case, and rejects the escape if the digits are missing or are not hex. I escape per byte rather than per code point because invalid bytes have no code point, and this way the read-back is exact. A literal "\x41" in user text still round-trips, because its backslash is escaped to "\\\\" first.

To tell valid characters from the rest, I need a strict decoder. `utf8At` returns the length of the character at a position, or 0. It rejects C0/C1 and other stray lead bytes, narrows the second-byte range after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF fail, and rejects sequences that are cut short at the end of the string. `isControl` covers the C0 controls except tab, LF and CR, plus 0x7F through 0x9F. When `utf8At` fails, `escape` escapes the single lead byte and moves on by one byte, so any bytes that follow are judged on their own.

Second, text coming from the host gets a public check, `CComments::StoredText`. It turns a high-plus-low surrogate pair into the real four-byte character. It refuses a lone surrogate, C0 80 (named as a NUL), any other invalid byte (shown as 0x%02X), and control characters (shown as U+%04X). Each message gives a 1-based character position, and a surrogate pair counts as one character. C0 80 is detected only after the decoder has rejected the bytes, because the decoder never accepts C0. The host side calls this through a small helper that refuses with a comment-text cause and otherwise replaces the text with the stored form. The header comment describing the file format also needs the new escape.

The store itself still accepts anything, so its behaviour for older data is unchanged. A raw old file should still read, because `unescape` only interprets backslash sequences, but I should confirm that with a test.

Tests should pin down the exact refusal messages and positions: NUL at character 3, a lone D800, a lone DD0C, ESC after é at character 2, 7F, C2 9B, FF, a truncated E2 82, and F4 90. They should check that a pair becomes F0 9F 94 8C and that a real four-byte character passes unchanged. For the file, text mixing all of these kinds must be written with the expected escapes, contain no control bytes other than LF and tab, pass `StoredText` as a whole, and read back identical for both pin and design comments. An older file with raw bytes must also still read.